When the app theme switches between light and dark at runtime, the large empty-state icon on the categories screen keeps its old colour. Its tint is fixed when the screen is built. It should follow the active theme's secondary text colour the way the rest of the UI is meant to.

Right now the CategoriesScreen constructor builds the "No categories yet" placeholder. It renders the outlined "category" glyph at 72 px into a pixmap, reading AppTheme::active().secondaryText and devicePixelRatioF() once, and sets that pixmap on a QLabel. Nothing repaints the label later. A theme change therefore leaves a stale tint, and a move to a screen with a different pixel ratio probably leaves a stale resolution too.

I could connect a theme-changed signal by hand in this constructor and re-render. The same frozen-pixmap pattern appears in the expenses, staff, leave, tasks and holiday screens, though, so I want one MaterialIcon::show helper. It takes the label, the glyph name, the variant, the size and a pointer-to-member into ThemeData (or ColorScheme). That lets it re-resolve the colour whenever the theme changes, and the call sites stay one line each. The glyph, variant, 72 px size and centre alignment stay as they are. A test should switch themes and check that the label's pixmap is re-rendered in the new secondaryText colour.